The CPT shaft-friction methods (ICP, UWA, Fugro and the shared clay radial-stress rule) compute each segment's friction in a single step. That step mixes the soil's own contribution with the height-above-tip term, the tension reduction and the open-end factor. As a result, the stored friction only holds for one pile length. To get friction for a different length, the whole soil walk has to be repeated. The soil's share should be kept apart from the length-dependent part, so the height term can follow the pile's length, while results for the current length stay exactly as they are today.

Today `icpSandSegment` works out the height above the tip from `cpt::heightAboveTip`, divides it by the equivalent radius and clamps the ratio at 8. It then builds the radial stress with the `heightRatio^-0.38` factor and adds the dilation. Tension is handled in the same step: 0.8 of the radial stress, then 0.9 more for an open end. The result goes to `storeNodeFriction`. The clay rule, UWA (ratio of height to diameter, clamped at 2, square root) and Fugro (unclamped, with a linear fall-off inside four equivalent radii) follow the same pattern. Each bakes the height term and the loading factors into the value it stores, so nothing in the stored friction can be separated from the length used to compute it.

The cause is plain: the height term depends on where the tip is, and every method computes it inside the per-segment soil calculation. I'll have each segment function return only what the soil determines. For ICP that is the radial stress without its height term at each node, the dilation as a per-segment term, and tan δ. The height term, tension reduction and open-end factor then get applied in one shared step. That step receives the pile length and a per-method context, which carries the equivalent radius each method uses. The other option is to pass a pile length into every segment function and keep calling them. That still ties the soil walk to one length and leaves four copies of the height logic. A tagged record of the soil's share, with a rule tag so the shared step knows which formula to finish, keeps the soil walk independent of length.

Edge cases need care because the rules differ. For ICP, the height term multiplies only the radial part, never the dilation. In tension the 0.8 factor also applies only to the radial part before the dilation is added, and the 0.9 open-end factor applies after. UWA is the reverse: the segment term carries the height term and the nodes carry the dilation, with 0.75 on the whole sum in tension. Fugro's compression branch needs the r/4 fall-off below four radii, and its tension branch uses max(r, 4). Fugro also used its own end radius, R√(1−(Di/D)²), for both sand and clay. I still need to check that the context for `kCodeFugro` reproduces that radius and doesn't fall back to the ICP one. The old clamps are written as `!(ratio >= 8)` and `!(ratio >= 2)`, so a NaN ratio is clamped too, and the 1e-5 floor on height should stay wherever it existed before.

Beyond this file, `clayRadialStressFriction` loses its code and radius arguments and returns the soil share, and the UWA and Fugro drivers change to match. `segShaftFriction` has to exist on the state and be sized for the segments. The shared applying step needs to call `storeNodeFriction` with the right code before `integrateRows` runs.

Tests should pin down that every method gives the same node friction and totals as before, for the current length. That means compression and tension, open and closed ends, sand and clay segments, and segments close to the tip where each clamp or fall-off applies. A further test should check that applying the stored soil share at a different pile length changes only the height-dependent part.